The MySQL property pages duplicate machinery that the library already provides. The table Options page keeps one hand-made widget per MySQL table option. The index dialog is a full private copy of the library's index dialog, with its own Columns and Options pages. The column Checks page keeps four separate checkboxes for the column flags. Each new option therefore means editing the header, the constructor and the apply code, and the MySQL dialogs drift away from the shared ones.

The MySQL pages should be driven by the same declarative option rows the library uses. The dialogs should look and behave as they do now. The index Options grid should still remember its column widths under its existing name.

Today the MySQL header declares MYPropTableOptions with fifteen member pointers: combo boxes for engine, row format and RAID type, check boxes for checksum, pack keys and delay key write, and line edits for the rest. It also declares MYPropIndexColumns, MYPropIndexOptions and MYPropIndex. Together these rebuild the whole index dialog: general name page, columns grid, options grid with unique, full-text and include create/drop checkboxes, preview, notes, rules and used-by tabs. MYPropColumn holds four checkboxes for unsigned, zero fill, binary and auto increment.

The cause is that the library's pages were not extensible. PMPropIndexColumns had a fixed "Order" column, and PMPropIndexOptions had no hook for vendor rows. A vendor had to copy the dialog to add a prefix length or a full-text flag. The model side is now growing PMOptionRow descriptions. MYTable::optionRows lists each table option with its attribute, label, kind, choices, tooltip and getter/setter lambdas. The index exposes getIndexColumnRows, which PMPropIndexColumns turns into grid columns. PMPropIndexOptions now inserts the index's option rows between "Unique" and the create/drop rows, and it accepts a widths name.

The MySQL header can shrink to match. The table options page keeps a single std::unique_ptr to pmprop::OptionEditors, forward-declared in the pmprop namespace, which builds and applies editors from the rows. The column keeps another OptionEditors for its flags. The three index classes go away, and MYPropIndex becomes a thin subclass of PMPropIndex. I need PMPropKey.h for that base and <memory> for unique_ptr. Because the members are unique_ptrs to an incomplete type, the destructors must stay out of line, in the source file where OptionEditors is complete. The existing out-of-line destructor declarations already allow this.

I could instead keep MYPropIndex standalone and just reuse the library's column and option widgets inside it. That would still duplicate the tab assembly, the apply logic and the preview wiring. Subclassing PMPropIndex removes all of that. Its getters for tabs, columns and options are then inherited rather than redeclared. Any caller that used getColumns or getOptions expecting MY types probably needs a look, since they now return the PM types.

One edge case is the saved grid widths. Users' stored widths for the index options grid live under "MYPropIndexOptions". Without an explicit name, the library page would store them under its own class name and the saved layout would be lost. So MYPropIndex passes that name as widthsName, and the header comment records it. Flag rows follow the "1"/empty convention in the getters and setters, so loading and saving keep the same attribute values. The XML reader's removed myReadFlag helper and the MYProp.h include suggest the row descriptions now handle reading too; that wiring still needs checking. The Password row is a Secret kind, so its editor should still mask input as before. The choice row for the engine starts with an empty entry, so "no engine" remains selectable.

Tests should pin down several things. The table options page should show one editor per row, in order, with the right kinds. Applying should write back each field, including the flags as booleans. The index columns grid should have "Column" followed by the MySQL row labels, with prefix length round-tripping. The index options grid should still persist widths as "MYPropIndexOptions". The column Checks page should set and clear all four flags.